The tool that writes the seed corpus for coSavedCoasterFuzz keeps its own hand-written list of reference circuits, with its own rules for which ones get closed. The track tests build the same circuits but decide closing separately, so the corpus can quietly drift from what the tests exercise. Hillclimb, for example, is never closed here. I want the seed files to come from exactly the same reference circuits, built and closed the same way the tests build them.

Right now main declares an array of name and std::function pairs. The r1 and figure8 entries are lambdas that build and then call coCircuitTryClose, while hillclimb and everyclass are bare build functions. For each entry the loop clears the circuit, builds it, sets the theme name, computes ride stats and saves name plus ".csa" into the target folder. That duplicates knowledge the test support header should own. The support header gains a shared table of reference circuits, each with a name, a build function and a closed flag, plus a helper that clears, builds and closes where the flag says so. So I loop over that table, call the helper, and use circuit.name for both the theme and the file name. This is better than patching the local lambdas, because one table keeps the tests and the corpus in step.

Several things follow. The includes for coCircuit.h, coPlacement.h, coTrain.h and <functional> are no longer needed here, and the support header now pulls in coPlacement.h itself. The output changes. R1 is now spelled "R1", so the seed file becomes R1.csa instead of r1.csa. Hillclimb is now saved closed. The helper checks the close with EXPECT_TRUE, and this main is not a gtest test, so I still need to check how a failed close shows up here. Worth verifying: the folder still gets four files, and each one loads back through the fuzz target.